Reading query results from the PostgreSQL server is slow. Every read of rows, such as an open query's results or a short peek at a statement's first rows, takes three round trips before the first row comes back. Reads that only fetch rows should start with one round trip, and the results and error reporting should stay the same.

Today Query::open and Query::peek both get their cursor from db->prepare(). Against a server, prepare() followed by the first step() takes three round trips, and for a plain read that is waste. The engine will gain start(), which runs a read-only statement that takes no values at once. Its default falls back to prepare(), so engines without a faster path behave as they do now. I can't use start() everywhere. When shape.wholeTable is set, Query::open only describes the table, so it keeps prepare(); every other result there uses start(). peek appends " LIMIT 2" and reads right away, so it always uses start(). WindowedQuery::readFirstRows reads the same way and should switch too.

Failures may now surface at start() or at a later step, just as with prepare(). Callers already check for a null cursor and check each step, so that should hold. Tests should cover three things. A started result read only partly must survive another statement running and then carry on from where it was. Column names must keep the spelling the statement wrote. A started read whose third row fails must return its first two rows, report Failed at the third, and leave the connection usable.